When the map or output name points at a socket or a device that is absent, the tool reports "file not found" (code 2), yet the name exists. On BSDs and macOS a socket yields an unmapped error instead. Both should report access denied (5), consistently across systems.

Today kErrnoTable maps ENXIO to code::kFileNotFound. Its comment justifies this by a FIFO with no reader, or no device. EOPNOTSUPP is not listed at all, so it probably falls through to the generic code for anything unlisted. open() on a Unix socket fails with ENXIO on Linux and with EOPNOTSUPP on the BSDs and macOS. Reporting "not found" for a name that plainly exists misleads the user. It behaves like EISDIR: something is there, but it is not a file we can open. So I am moving ENXIO into the access-denied group beside EISDIR and adding EOPNOTSUPP there as well. This keeps the mapping in the table rather than special-casing it at the call sites.

The platform code is being reworked so the map opens read-only and the output write-only. Whether a FIFO with no reader can still reach this path through ENXIO needs a look in that open code. The errno test should pin ENXIO and EOPNOTSUPP to 5.